In the band drawing loop, the prefetch for an upcoming command's record is issued only two commands ahead. The next command's first rows are worked out the turn before it draws, so its record is barely fetched in time. The record should be requested earlier, so that the memory fetch has time to finish before that command's rows are needed.

Today DrawBands primes the loop by prefetching the record of `first[1]`. In each turn it prefetches `i[2]`, calls WorkAhead on `i[1]` into the other `ahead` slot, and then draws `*i`. WorkAhead reads a command's record one turn before that command draws, so the record has only about one turn between its prefetch and its first real use. I want to move the prefetch distance out by one. The loop will prefetch `i[3]`, and the priming step will cover both `first + 1` and `first + 2`, each bounded by `last`. That way every command from `first + 3` on has its prefetch issued two turns before WorkAhead touches it.

Keeping two `ahead` slots and only widening the prefetch distance avoids adding a third slot of span work, which would hold more memory per band. Short bands need care: the priming loop must stop at `last`, and with zero or one command nothing beyond the end may be prefetched. The block comment will be updated to describe the new distances.

The ForEachRows change only restructures the ahead path into a single `f` call site. The spans handed to `f` should stay the same.

A test should check that drawn output is identical for bands with 0, 1, 2, 3 and many commands.